Importing into a store currently reads the whole index.json into memory, checks every row there, and only later writes a fresh index. On a large store that means holding every row at once. Imports should check each listed row and prepare the new index while reading, without holding a sorted index whole. The result must be the same text and the same refusals as today.

Today ImportToStore takes the store lock and calls ReadStoreIndex, which holds every row. It then runs checkAgainstIndex over index.Apps and later builds the new index through updateStoreIndex. The other file already turns writeIndex into a row-at-a-time writer that sends its text out in pieces, and kIndexFields now statically requires the rows to be the last field. That lets a caller write the head fields first and then the rows one by one as they are read. I want one call that reads index.json, passes each row to a caller's check, and stages the new text beside index.json. The staged file is put in place on commit and removed if it is dropped. The import then reduces to a per-row checkRow.

An index that is unsorted, has duplicate keys, has odd casing, or is malformed must probably still go the general way. So the check may see a row twice, and the check has to be side-effect free. Errors keep their order: a decoding error comes first, then refuseExistingDetail, then the first bad row. A test should compare the staged output with updateStoreIndex across sorted, unsorted, odd and missing indexes, and confirm the check sees every row in order.